The cash-flow charts (the NPV profile and the discounted payback curve) always write their figures in United States forms: axis ticks, IRR and rate marks, and the cursor's text. A user whose window runs in other forms, German for example, sees charts that disagree with the rest of the window. Charts made in the window should follow the user's number and currency forms. Scripts should keep the United States forms.

Today NpvProfileChart takes only the profile and PaybackChart takes only the series and the rate text. Their ticks go through the fixed MoneyTick and PercentTick, and the payback x-axis goes through a local "#,##0" formatter. PercentText and the cursor lambda call FormatValue with no forms, so every figure comes out in the default United States style. The analysis inputs already gain a Locale for reading the rows. I want the charts to be written in that same Locale, so that what the user types and what the charts show agree. I'll add a Locale parameter to both chart functions, defaulting to Locale::UnitedStates(). That keeps script callers and existing tests unchanged. Inside the charts I'll switch to tick factories that take the forms. I'm not adding a global locale setting, because the charts already receive everything they use as arguments, and a hidden global would let a script's output depend on the window.

The cursor lambda must capture the forms by value, because the text is asked for after the call returns. The comment on the pictures builder needs to say that rows are read and charts written in the inputs' forms, and that builder probably has to pass inputs.forms through. The loan chart gets the same treatment alongside this. Tests should pin down German forms for a tick, an "IRR" mark, the cursor text and the currency text. They should also check that the defaults still give the United States output exactly as before.